Each recognizer result holds its own full copy of the recognition metadata JSON. Stamping one object onto every result from a recognizer, and copying results, deep-copies that object every time. Results should share unchanged metadata and still behave as independent values when one copy's metadata is modified.

Today `recognition_metadata` on `RecognizerResult` is a plain `nlohmann::ordered_json`. `stamp` builds one object and assigns it to every result that has no metadata of its own, so each result receives a deep copy. Any copy of a result copies the JSON as well. Readers such as `flagged_as_enhanced`, `recognizer_id_of`, `recognizer_name_of` and the token enhancer all repeat the same is_object/find/end dance. I plan to store the metadata as a `shared_ptr<const ordered_json>`. Reads go through a `metadata(key)` accessor that returns nullptr when the pointer is empty, the value is not an object, or the key is absent. Writes go through `set_metadata`, which copies the current object (or starts an empty one) and then swaps the pointer. That makes writes copy-on-write without any mutable shared state.

`to_dict` must now skip an empty pointer as well as a null JSON value. I also need to update `stamp` and every enhancer that reads or writes the field. Tests should check that a copied result shares the pointer until `set_metadata` is called, and that afterwards the original's dump is unchanged. Equality should continue to ignore metadata.